Callers throughout the codebase reach into the shared game singleton and take its mutex by hand. The PGN reader takes and drops that lock separately for setup and for every ply, even while a document load already holds it. Game state access should be consistently guarded by the game itself, and the PGN reader should replay moves into a game it is given instead of reaching for the global one.

Right now the document's loadGame locks Game::instance().mutex() with a lock_guard, starts a new game, then calls PgnReader::readGame. readGame fetches the same singleton and takes game.mutex() itself, once for setup and again per ply. parseBookMove even reads Game::instance().position directly. saveDocument and several tests repeat the lock-then-touch pattern. The locking discipline is spread across every caller and is easy to get wrong. I'd rather have Game expose read and edit calls that take a callable and run it under its lock. The reader should work on a ReplayTarget passed in, with a replayMove hook that hands it the position.

With that in place, loadGame becomes one edit block passing the game into readGame. saveDocument becomes a read returning moveListText of the history. The mutex include goes. The per-ply logic keeps its shape. A null move, whether from the ply cap or a bad token, still closes the file and returns 0. Book entries are still recorded before the move is played. Tests should pin that opening a PGN loads its history, and that saving writes exactly the move list.